The window-mode commands need to rebuild the display, and the depth buffer should only be cleared when something has written to it. Today, switching between a window and the full screen does not reliably give a display set up for the new mode. A window should get one back buffer at the program's size, shown by a blit, with a captioned window style. The full screen should get back its exclusive flip chain and borderless style. Separately, frames with no 3D pay for a depth clear they do not need. Both should hold, and both should be covered by display tests.

Two behaviours need pinning down here. The first is what the window-on and window-off commands leave behind. In windowed mode the expectations are: gFullScreen at 0, gFlipChain at 0, a single back buffer of 640 by 480, no exclusive DirectDraw cooperation, and the main window carrying the 0x00CF0000 style, which is WS_OVERLAPPEDWINDOW. In full screen they are: gWindowMode and gFullScreen flipped back, gFlipChain at 1, exclusive mode restored, and the 0x800A0000 popup style with system menu and minimise box. I also want gScreenPersistFrames to follow the page count. It should be 1 when screen items are drawn once into a blitted back buffer, and 2 on a flip chain, where the other page has to receive what the queue drew. The flip-chain queue tests rely on that same notion: what the queue drew reaches the other page once, and nothing else is copied.

The real cause of the first gap is probably that the commands only flip the mode flags, or only part of the surface set-up, instead of tearing down and recreating the display for the new mode. If so, the old flip chain, the old window style or the old persist count would carry over. The fix I want is to rebuild through the same path the initial set-up uses, rather than patching individual globals in the command handlers. Doing it that way keeps the windowed and full-screen states consistent with whatever SetUpDisplay produces. The window emulation has to keep the style it is given and place the client area inside a captioned frame, so that resizing a captioned window lands the 640 by 480 client area correctly.

For the depth buffer, ClearZBuffer probably clears on every frame now. I want it to clear only if the surface's content has changed since the last clear. A content version on the surface, compared with the one recorded at the last clear, is the cheapest test for that, and it avoids having to track every 3D draw call by hand. There are two edge cases. A freshly made buffer must be cleared whatever it holds, since there is no previous clear to compare against. And the clear itself must not count as a change that forces the next one.

In the test for the depth buffer, I write 0x1234 with a depth-fill blit and clear. I then check that the value read at pixel (10, 10) is no longer 0x1234 and record that as the farthest value. Two more clears must leave the content version where it was. After another fill, a clear must restore the farthest value. The test turns gRenderEnabled on for its duration and off afterwards.

In the test for the window commands, I register all commands and call the handlers by command id through HandlerOf. After each switch I check gErrorCode together with LastError, and I flush and destroy the draw queue at the end so nothing leaks into later tests. The test needs the commands, window and system-state headers in addition to the ones it already includes.